When a form is moved to a monitor with a different DPI, it lays itself out again, but what it shows afterwards is not always right. Labels that grow at the new DPI can leave fragments of their old text on the freshly painted parts of the form until something forces a full repaint. The title bar and task switcher icons also stay at the size they were made for instead of being drawn for the new DPI. After a DPI change, the form should look exactly as it would after a complete repaint, and its icons should be the program's own, drawn at the current DPI.

The form already handles WM_DPICHANGED. The existing test, LaysItselfOutAgainOnEachDpiItIsMovedTo, checks that the controls get their new places and sizes. What it cannot check is what the user actually sees. When the children are moved and resized, the system keeps whatever pixels it thinks are still valid. A static label that grows over an area the form has just erased ends up with pieces of its old rendering alongside the new one. The layout is correct, but the picture is not. The fix I plan is to have the form invalidate itself and all its children once it has finished laying out for the new DPI, so that every control paints itself in full at its new place.

To prove this, I want a test that compares pixels rather than rectangles. PixelsOf copies the form's client area from its window DC into a 32-bit top-down DIB, so the children's drawing is included. The test moves the form to a DPI, pumps messages, and captures the result. It then forces a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, pumps again, and captures a second time. The two captures must match pixel for pixel. I count the mismatches with inner_product, using plus and not_equal_to, so a failure reports how many pixels changed instead of a single true or false.

The picture has to be stable for this comparison to work. A blinking caret in Text1 would make two captures differ for no real reason, so I put focus on Command1 before starting. I also give Text1 some Cyrillic text so that the edit control draws real glyphs. The loop goes to 144 DPI and then back to the screen's own DPI. That covers both growing and shrinking, and it leaves the window as it started for the tests that follow. If the screen is already at 144, the second step repeats the first, which does no harm. The capture also assumes the window is visible and not covered, so I should check that the fixture really shows the form.

The icons are the second half of the problem. The constructor now calls icons_.ShowAtDpi at the window's DPI, and the WM_DPICHANGED handler has to call it again for the new DPI. The icon test reads WM_GETICON for ICON_BIG and ICON_SMALL and expects sizes of 32 and 16 scaled by MulDiv against USER_DEFAULT_SCREEN_DPI. That test does not need to pump messages, because MoveToDpi sends WM_DPICHANGED synchronously. It relies on IconImageSize, which I need to confirm exists in the test file or a test helper.

MoveToDpi is currently a local helper in this test file. It builds the suggested rectangle from the form's client size in twips and sends WM_DPICHANGED the way the system would. Message box tests in other files will need the same simulation now that boxes are laid out at their owner's DPI. So I will move MoveToDpi into a shared dpi_change.h and include it here, rather than copy it. ScreenDpiForTest stays where it is.

Finally, the new code needs the standard headers it uses directly: cstdint for the pixel type, functional for the comparison functors, and numeric for inner_product.